The install tests spell out, again and again, the exact set of entries an install leaves in the target: the Dictionaries folder, Lexiphon.dot, Lexiphon.exp, Lexiphon.ini and SortTxtFile.bat, sometimes with a dictionary file inside. The same literal list is copied into several failure cases, the empty-package test and the on-disk engine test. When the package's fixed files change, every copy has to be found and edited by hand, and a missed one fails for the wrong reason. I want the expected installed tree stated in one place, with each test naming only the dictionary files it expects on top of that.

Right now the expected result of an install is written out as a literal Tree in each test. FailuresAndWhatStays repeats the five-entry list for three failure cases. The copy-failure case adds Dictionaries\deutsch.dic to that list. EngineOnDiskTest.EmptyPackageFolder repeats it again. EmptyPackageFolderIsCreatedEmpty checks the result in another way: it asserts that Target(L"Dictionaries") is a folder and that its subtree is empty. It also adds the four package files one at a time instead of looping over testing::kPackageFiles, as the failure-case setups already do.

The underlying issue is that the package's fixed file set is known in two forms. testing::kPackageFiles is the source list, but the installed tree is retyped by hand each time. I'll add a shared helper next to kPackageFiles, called testing::InstalledTree. It takes a list of dictionary file names and builds the full expected tree: "Dictionaries\" plus each name under it, plus the package files. Those package files should probably come from kPackageFiles itself so the two cannot drift apart. It has to return the same Tree type that TreeOf and Below produce, and in the same order, so that EXPECT_EQ compares directly. I still need to check whether Tree is an ordered container or whether the helper must sort.

I'm choosing a whole-tree comparison over keeping the narrower folder checks in EmptyPackageFolderIsCreatedEmpty. Comparing against TreeOf(kTarget) also catches stray files and missing package files, which the old two assertions never looked at. That makes the test stricter. It is not just shorter.

Edge cases: InstalledTree({}) must still include "Dictionaries\" itself, because an empty package folder is created in the target. A dictionary name has to be joined with a backslash so that it matches L"Dictionaries\\deutsch.dic" exactly. The failure cases keep their return codes (-3, -5) unchanged, and only the expected tree argument changes. The on-disk test's uninstall expectation (-2, empty target) stays the same. Other tests in the project that list the installed tree may also be worth moving to the helper, but that still needs a look.